The label painter works out a label's ink box in three places, and they disagree. The per-label check uses a tight box around the glyphs when the text has no lines. The draw-work accounting and the shifted-drawing scratch area always use the wider underline/strike box. So labelPixels over-reports for plain text, and the shifted path allocates and scans more scratch than the glyphs can reach. That shifted scan also reads the bitmap column by column for downward shifts. The three places should agree on one ink box, and the shifted scan should read pixels in row order.

Right now `InkOf` has two branches. When `textHasLines_` is set it returns the line box: the pen at `p.from` plus `inkLeft_`, the pen at `p.to` plus `inkRight_ + 1`, and the top offset by `inkTop_` and `inkBottom_`. Otherwise it walks the shown characters, takes the union of each glyph's `glyphInk_` box at the running pen, and skips glyphs whose box is empty. `DrawText` and `DrawShifted` don't call it. Each sums `Advance` over the shown string and builds the line box unconditionally, even when the text has no lines. For plain text that box is larger than anything the glyphs ink. So `work_->labelPixels` counts pixels that never change, and `DrawShifted`'s `scratchBox` is bigger than it needs to be.

I'll pull the computation into one function that takes a pen position, a top, and the shown text as a `std::string_view`. It walks the glyphs as `InkOf` does now, and at the end returns the line box if `textHasLines_`, using the final pen as the right edge. `InkOf` becomes a thin wrapper passing `p.Pen(p.from)`, `y + AnchorToTop()` and `p.text.Slice(p.from, p.to)`. The other two callers pass their `left`, top and `shown`. I'm taking a `string_view` instead of a `Placed` because `DrawText` and `DrawShifted` only have a left edge and a `std::string`. The header needs the declaration and `<string_view>`.

One subtle point concerns the lines case in `InkOf`. Its right edge used to come from `p.Pen(p.to)` and now comes from summing `Advance` from `p.Pen(p.from)`. That only matches if `Pen` is a cumulative sum of the same advances, which is probably true but worth confirming. Another concerns text with no lines whose glyphs are all blank. The union stays at its INT64_MAX/INT64_MIN sentinels, so `Within` and `Area` must treat that as empty. In `DrawShifted` the scratch width and height would then come out negative, so I need to check what the code does before it allocates the bitmap. The old code never produced an inverted box there.

The second change is in `DrawShifted`'s ink-run extraction. It used to loop per line and then along the shift, calling `pixels->at(column, row)`. For a downward shift that walks down columns, which jumps a whole row stride on every pixel. Instead I'll scan the bitmap row by row through `pixels->row(row)` and append each ink pixel to its own line's run list. The line is the column when `down` and the row otherwise. The position along the shift, `at`, still increases monotonically within each line: in the down case rows form the outer loop, and in the other case columns form the inner loop. So the "extend the last run or start a new one" logic stays correct. This costs one run vector per line instead of one reused vector, which is acceptable because `lines` already has one per line. After the scan, a second loop feeds each line's runs to `shifted.ColumnSpans` and the existing filtering, so that part keeps the same flow.

I also drop `along`, which becomes unused, and `textWidth` and `top`. `reach` stays, because the reached box still needs it.

For tests, I want a plain label without lines whose `labelPixels` equals the clipped glyph-union area rather than the line box. A label with lines should still report the line box. Shifted drawing, both down and across, should produce pixel-identical output to before, including a string containing spaces and an all-space string. `InkOf` and the draw-side accounting should agree for the same text and position.